When a transfer fails, the error box shows the result text and any technical detail, but it never shows the advice the link layer has for that failure, such as what to check or retry. Users get a bare error with no next step. Separately, the notice shown when no desktop program can open the received data is hard-coded English, so it stays English when the interface language changes. Transfer failures should carry translated advice where there is some, and that notice should follow the chosen interface language like the rest of the UI.

Today `exchange` copies only `outcome.detail` into `failureDetail_`, and `showFailure` appends that detail under the result string from `strings_`. The progress run's outcome also carries an `advice` value, and nothing reads it, so that guidance is lost. The fallback message in `showReceiveSummary` is a literal English string with the path concatenated on the end, so a translator cannot touch it.

I'll add a `failureAdvice_` member next to `failureDetail_`. I'll fill it from `outcome.advice` in `exchange` and clear it wherever `failureDetail_` is cleared, which is at the top of `downloadOnce` and `receive`. Without that clearing, advice from an earlier failed attempt could show up on a later, unrelated failure. `showFailure` then adds the advice as its own line after the detail, only when there is some. For the rendering I'll use the shared `translatedAdvice` helper from link/ui, not a local mapping. The main window also uses it, for the port-gone warning, so the same advice reads the same everywhere. That helper returns a QString, so I convert it with `toStdString` to match the std::string message API.

For the receive notice I'll use `QCoreApplication::translate` with the context "tessel::ui::TransferCommands" and a `%1` placeholder for the path. Pasting the path onto a translated prefix would stop translators from placing the path elsewhere in the sentence. I don't call `tr()` because this class probably isn't a QObject. The other non-QObject helpers in this round, SimulatorDataCommands and EditorSheet's edit step, also use fully-qualified contexts, and the translation sources will need an entry under this context.

Tests should check that a failing exchange with advice puts the translated advice after the detail in the warning text. They should check that a failure without advice adds no extra empty line. They should check that a second attempt doesn't repeat the first attempt's advice. The open-failed notice should still include the path exactly once.